The fake V4L2 device used by the capture driver's tests only models packed pixel formats, and it cannot play several situations the driver must now handle. It needs to hand out frames in planar YUV layouts and in Motion-JPEG with real JPEG data, answer a query for the standard being received, and refuse chosen formats or standards. Fields delivered one at a time should take a field's height, and the size each format request asked for should be logged. It must also break a stream fatally, deliver no frames at all, and plug a lost device back in, so these paths get tested.

Today the fake works out every buffer as width times bytes per pixel times rows, with two bytes as the fallback for any format it does not know. That is wrong for planar YUV. There bytesperline describes only the luma row, and the chroma planes add a half or the whole of the luma again. It is also meaningless for Motion-JPEG, which has no row at all and a frame length that varies. G_FMT never fills in sizeimage, and DQBUF always reports the whole buffer as bytesused. The driver is about to decode YU12, YV12, NV12, NV21, 4:2:2 planar and MJPEG, and a fake that hands it wrongly sized buffers would test nothing real. I'll put the format knowledge in two free helpers, one for bytes per line and one for image size. The adjust path, G_FMT, REQBUFS and frame delivery then share one answer instead of each multiplying on its own. For 4:2:0 I round the chroma dimensions up so odd sizes get whole samples. MJPEG gets width times rows times three, which leaves room for any frame.

For MJPEG, each finished frame copies the next of the plan's jpegFrames, cycling through them, and records how many bytes it used, capped at the buffer size. So the finished-frame record has to carry that length into DQBUF. With no JPEG frames given, the buffer is left as it is and reported full. Packed and planar formats keep the row marking, which now steps by the luma row.

The device that delivers alternating fields is the subtle part. Its buffers hold single fields, so a real driver reads the requested height as a field's height. Adjust currently matches the request against the frame sizes and then halves the result, so a request for 240 lands on a 240-line frame and comes back as 120. I'll double the requested height before matching, so the halving afterwards gives back the field. Logging each S_FMT's requested size lets a test check that the driver asks for a field's height. The startup format code, which picked 640 by 480 in the constructor, moves into a setUp routine that takes the size from the plan. That way a plugged-back device comes up the same way.

On errors, I'll add a broken state next to gone. It is set by fatalErrorAfterFrames, which fires once and then resets so the next stream works, or at once by breakStream. While it is set, DQBUF answers EIO. STREAMOFF and close clear it. Poll has to wake immediately for a broken device, and I'll treat a gone device the same way: the kernel signals an error condition rather than failing the poll, so poll returns 0 and the next DQBUF tells ENODEV from EIO. dropsEveryFrame keeps sequence numbers advancing while finishing no buffers, which mimics a tuner with no signal. That exercises the driver's limit on empty wake-ups. QUERYSTD answers ENOTTY when the plan has no received value and ENODATA on an input without standards. Otherwise it returns the plan's value. refusedFormats and refusedStandards make S_FMT and S_STD answer EINVAL.

plugBackIn is meant for a device already unplugged. It cannot simply replace the map entry, because open handles still point at the old state. So I move the old state into a retired list and install a fresh one at the new node, or at the old node when none is given. munmap then has to search the retired states as well, or unmapping a lost device's buffers would go uncounted.

Tests should pin down the buffer and sizeimage for each planar format, including odd sizes, and a JPEG frame's bytesused. They should check that an alternating-field device logs a field's height. Other cases are EIO until STREAMOFF followed by a working restart, a device that never delivers, and a re-plugged device whose old handles still fail while its old mappings still count as unmapped.